This file keeps private copies of two small utilities: one turns a String name into a std::string, and one checks whether every entry of a vector is a finite number. Other numeric code repeats the same finiteness loop by hand. The copies can drift apart, and a reader cannot tell whether they mean the same thing as the project-wide versions. The file should use the project's shared conversion and finiteness routines so every caller behaves the same. Name labels, report texts and the handling of non-finite free fluxes must not change.

Today the anonymous namespace holds two helpers next to appendNumber. text() builds a std::string from s.chars(), so it stops at the first NUL, which is how the stream printer of String writes a name. allFinite() walks an LaVectorDouble with std::isfinite and returns false at the first NaN or infinity. The constructor calls text() for free-flux labels, cumomer measurement names (split at ':'), flux measurement names (cut at '='), and flux names. realPerformance calls allFinite(_theta) to decide whether to push _theta into _newCumNum and run the inequality check, or to take the else branch. None of this is wrong. It is just duplicated, and the other numeric file has its own nested column-by-row isfinite loop over a matrix.

I plan to replace both helpers with the shared routines. For strings I use textBeforeNul from string_gpp/stdstring.h. By its name it probably gives the same text up to the first NUL that text() gave, but I need to confirm it truly matches s.chars() before switching all four call sites. For finiteness I use la_isFinite from lapack_addon/finite.h. It takes a row and a column out-parameter, probably to report where the first bad entry sits. Here I only need the boolean, so badRow and badCol are declared and otherwise ignored. I also need to check that la_isFinite accepts an LaVectorDouble, and not only a general matrix, without a copy. I prefer these over keeping a local wrapper because a wrapper would keep the duplication I want gone. Calling them directly also keeps the two files consistent.

The edge cases are the same as before. An empty _theta should count as finite, as the old loop returned true for it. NaN and both infinities must count as non-finite. A name with no ':' still gives an empty constraint, and a name with no '=' still keeps the whole string as the short name. Those parts stay untouched. This file still needs <cmath> for nothing once allFinite is gone, so I should check whether the include can go here, as it does in the other file. appendNumber stays as it is.

A test should pin down two things. First, a _theta holding a NaN or an infinity takes the non-finite branch and does not call changeTheta. Second, an all-finite _theta still reaches changeTheta and fluxIneqConstrChkVect. It should also check that the labels built in the constructor are byte-identical to before, including the split at ':' and the cut at '=', and that a name with an embedded NUL still ends at the NUL. In the other file, a matrix with a single non-finite entry should still produce the "not finite at this point" message.